The command-line tool can only set script globals one at a time with -D, and it has no way to tell a caller which globals a script exposes. Users who keep named sets of parameter values in a JSON file have to turn each set into a string of -D options by hand. Other tools that want to build a form for a script cannot ask it for its parameters either. I want two things. First, to point the CLI at a parameter-set file and apply a named set before later runs, the way -D is applied. Second, to ask the CLI for a script's parameters as JSON. A bad file or set name should be refused as a usage error before anything runs.

Today optionsParse walks argv in order and turns each argument into an Action. Options that take an operand come from the withOperand table: -e, -o, --dump, -D, --seed, --size and --watch. Some actions are checked while parsing. A -D is parsed by defineParse, and a bad one returns usageError, so the run fails before any script executes. The usage text lists only these options, -q and SCRIPT. So a named set of values can only be given as many -D options, and nothing prints a script's globals.

The new preset option needs two pieces of information: the file and the set name. The file is state that persists across arguments, so I will make -p a plain parser setting. It remembers the last file named in a local presetFile and produces no action. -P SET and --params SCRIPT are ordinary operand-taking actions, so they go into withOperand as PRESET and PARAMS. I considered one combined operand such as FILE:SET. Separate options read better and let several -P share one -p. Because -P is ordered relative to -D, a later -D overriding a preset falls out naturally. When parsing reaches a PRESET, I copy the current presetFile into action.presetFile. That way a later -p does not change which file an earlier -P meant.

Validating during parsing matters. If -P comes before any -p, it should fail with a message telling the user to name the file first. A missing file, non-JSON content, an unknown set, or a value the global's type cannot take should all be refused in the same way. I will route that through a presetCheck helper that reports into error, so these all go through usageError as -D failures do. The check probably has to know the script's global types too. How presetCheck decides that still needs a look. The test expects "gSides is an int and cannot take x", so the check must know the type somewhere. -p without an operand is its own usage error, and it has to be handled before the withOperand loop because it is not in the table.

Elsewhere, ActionKind gains PRESET and PARAMS, and Action gains presetFile. perform calls presetApply for presets and a params printer for --params. Define gains a LITERAL_TEXT kind, because preset values arrive as strings and must be read by the global's own type, strings included, and an origin field so messages can name the set instead of "-D NAME=VALUE". The usage string needs the three new options, and I will reflow its first lines to make room.

The tests should cover these cases. A set applies int, float, bool and string globals. A later -D wins over the set. Each refusal exits with status 2 and carries its message: -P with no file, an unknown set, an unreadable file, a non-JSON file, and a bad value. --params should put only JSON on standard output.